The Play menu in the main window only offers Stop and Import Recording, so a score cannot be played or recorded from the program. The score window's playback answers say that nothing is playing and that no device is present. The play timer only drives the timed autosave. Users need Play (F5), Staff Play (Shift+F5), Record (F4) and Pause (Shift+F6) to act on the active score through the program's MIDI ports. Ports should open at start-up, and playing should stop when the program shuts down, so that the program is usable as a music editor.

Today the frame's Play menu holds only Stop (81) and Import Recording. kWindowCommands, the list of commands that follow the active score window, has no play commands other than Import Recording. OnTimer1 carries a comment saying nothing plays, so it goes straight to the autosave check. The score window host answers nullptr for PlayingDocument and false for HasPlayDevices, and it returns a "failed" TPlayDevicesOpen. As a result, every play path ends in "no device".

The application object now owns a single TShellPlayback, created lazily by Playback() and wrapping the MIDI manager. The window host forwards its play answers to it. What is left for the frame is to expose the commands and drive the timer. I add kCmdPlay, kCmdStaffPlay, kCmdRecord and kCmdPause to the Play menu with their accelerator texts, above Stop. I also add them to kWindowCommands so they enable and disable with the active score window, as Save and Print already do.

The frame needs a small helper object, TFramePlayback. I build it in the constructor after RegisterCommands and before BuildMenus, and I call RegisterPlayCommands on the app's command table so the new ids are registered before the menus are built. I keep this in its own unit rather than growing the frame class.

For the timer, I keep the single timer1 instead of adding a second timer, because StartPlayTimer and RestoreIdleTimer already switch its interval. While the playback has a playing document, OnTimer1 calls OnPlayTimer and returns, so autosave is skipped during play. That seems right, because saving mid-play would compete for time. Once play ends, the idle path resumes. Ports open in PostCreate after autosave recovery, so a missing device is probably reported only once the window is up.

Shutdown has an ordering issue. ShutDownCheck has to halt play after the user confirms the unsaved-files prompt and before the score windows close. Otherwise a window could close while the player still points at its document. If the user cancels, play continues. Play still stops if a later window refuses to close, which is acceptable.

Tests should check the following:
- With a playing document, the timer tick goes to the playback and never reaches autosave.
- The play commands are disabled when no score window is active.
- HaltPlay runs before any window closes during shutdown and does not run when the prompt is cancelled.
- The menu texts carry the F5, Shift+F5, F4 and Shift+F6 accelerators.